Newsgroup names that a server lists can begin with a dot, and then the group's database file and download folder come out hidden. Their files should have visible names while the groups keep their real names. Existing databases created under the hidden name must keep their articles.

Today the header says the database file is the data folder plus the group name plus ".db", and Open builds it exactly that way. A name like ".hidden" therefore yields a hidden file, and so does the download sub-folder. SanitizeFileName already turns leading dots into underscores, so I route both the database name and the folder name through it. I do this through a single helper, GroupFileName, so the two cannot drift apart. The group still keeps its own name in the list, the settings and on the wire.

There are two edge cases. First, a database that an earlier version created under the dotted name must still be opened where it is, as long as no file with the sanitised name exists yet. A reset then moves the group to the new file. Second, ".x" and "_x" map to the same file name, so Open has to refuse whichever group comes second rather than mix their articles in one file. The comments on Path and at the top of the header need to say all of this.

Tests should pin down four things. Dotted names get visible files while keeping their names. An old hidden database keeps its rows until a reset. Colliding names are refused. No dotted name sanitises to "queue", "log" or "groups".